The image view paints the whole widget black on every repaint and then draws the picture on top. When an opaque picture fills the view, every pixel is written twice. Repainting should cost only one copy of the picture's pixels and still leave black margins wherever the picture does not reach.

Right now paintEvent fills rect() with black and returns early if there is no image. Only after that does it compute the target with imageRect and draw. For a full-screen frame that is a full-size fill followed by a full-size copy. I'll compute the target first, with an empty rect when there is no image, and fill black only in the region that the picture leaves free: QRegion(rect()) minus the target, filling each rectangle of that region.

Skipping the fill under the picture is only correct when the picture really hides what is beneath it. That means the image has no alpha channel and the target sits on whole pixels, so that target equals QRectF(target.toRect()). A fractional edge would leave a blended seam over stale content. In every other case, and when there is no image, the whole widget is filled as it is now. The existing early return on an empty target stays after the fill. A test should check two things: letterbox margins are still black, and a translucent image or one placed at fractional coordinates still shows black underneath.